The two-list chooser lets a user move only one highlighted line at a time with ">" and "<". Some windows need a mode where several lines can be highlighted and moved together in one press. After the move, the focus and highlight should land sensibly in the list the lines left. The move buttons should be disabled whenever the list they take from is empty. Callers also need a way to reach a button by its caption.

Today moveRight and moveLeft call moveFirstHighlighted and then emit changed, so only one line moves. For multi-selection I add a flag set by setMultiSelection and one shared move() that picks between the single-line and all-highlighted paths. moveAllHighlighted walks the list from its last line to its first, so taking items out never shifts the ones still to be checked. The cost is that lines moved together arrive in reverse order, and I document that instead of hiding it. The place of the last line moved is kept. Afterwards I clear the selection and highlight the row at that place, clamped to the list. When nothing was highlighted it falls back to row 0, and when the list is empty there is nothing to highlight. moveAll also gets setFocus on the moved-from list.

For the buttons, updateButtons runs on changed and on setMultiSelection. It enables ">" and ">>" only while the available list has lines, and "<" and "<<" only while the selected list has lines. It does nothing in single-selection mode, so existing users keep today's behaviour. Buttons are found by caption through findChildren, which tests can use too. Tests should pin down the reverse arrival order, the highlight after a move (middle, past the end, none highlighted), and button enabling when a list empties.